When writing a PAM5 file fails because the disk refuses it, whether the file grows too large or no space is left, the error shows HDF5's internal function trace. Users need one plain line instead: "HDF5 error: ", then the file path, then the system's reason. Both failure kinds should read that way, and no HDF5 objects may stay open afterwards.

Today current_error_text builds its message from the HDF5 error stack. It takes the outermost frame's function name and description, then appends the innermost frame's description when there is more than one frame. A refused disk write therefore comes out as something like "H5Fclose(): ...: <driver text>". The file name and the system's reason are buried in the file driver's failure text, which carries "filename = '...'" and "errno = N". The existing write test only checks that "File too large" appears somewhere in the message, so it accepts this noisy text. I plan to split frame collection into a helper that returns no value when the stack cannot be read. Then, when the driver text names a file and an errno, I parse them and print "{name}: {strerror}". Any other failure keeps the trace form.

The tests should fix the exact whole message. The size-limited directory must give "File too large". A new case writes to /dev/full, which must give "No space left on device" and leave no HDF5 object open. That case is skipped on systems that have no /dev/full.